Fuzz targets built with the sanitizers sometimes keep, among their faults, an input that was only slow: libFuzzer's default 10-second slow-unit mark flags a plan that takes seconds to decode on a busy machine, even though it stays within the per-input time limit. Only inputs over the time limit should be reported.

AddLimits adds -timeout, -rss_limit_mb and -malloc_limit_mb to a fuzz target's arguments from the Limits values, unless the command line already sets them. Time overruns count as faults, with the input kept. libFuzzer also has its own slow-unit report, and its default 10 s threshold is independent of our timeout. So under a sanitizer on a loaded machine, an input that decodes slowly but finishes in time still gets reported and kept as though it had failed. I want the slow-unit threshold to equal limits.seconds, so "slow" and "over time" mean the same thing.

The simplest way is to add -report_slow_units to the same flags table, so it goes through the existing path: it is appended only when the user has not already passed it, and the added vector's reserve picks up the new size through std::size. I also need to extend the header comment to explain why. A test should check that the flag appears with limits.seconds as its value, and that a value the user supplies on the command line is left alone.